When a document is dropped on the window, or named on the command line, while a long command is running, it can replace the document that command is still working on. An example is "Save as HTML" showing its progress box. The handed-over document should open only after the running command ends, so the save finishes on the document it began with. The new document should still open afterwards, without error dialogs.

Today OpenDocumentFileLater only queues a call to RunCommand around OpenDocumentFile with Qt::QueuedConnection. A command such as Save as HTML serves events while its progress box is up, so that queued call runs inside the command's event loop. The open then swaps out the document the command holds. Being "later" protects only against the current call stack, not against a running command. What I need is a process-wide notion of "no command is running." DocumentCommand is the natural place for it, because every command constructs one. I'll count live instances and keep a list of deferred actions, each paired with a QPointer to its context. The constructor raises the count. The destructor lowers it, and when it reaches zero it queues every waiting action whose context is still alive. A static WhenNoneRuns queues at once when nothing is running and otherwise adds the action to the list. Actions stay queued rather than called directly, so they never run inside a destructor. Taking the list with std::exchange keeps it safe if the actions defer more work. The header comment on OpenDocumentFileLater needs updating to match.

The test opens a large book so markup is still pending, then starts Save as HTML. It polls until the progress box appears and hands over another file. After processing events, the shown path must still be the book. It then cancels the box and expects the other file to become current, with no dialog texts recorded.